Every event written through the datastream writer asks the medium whether it is an in-memory stream type, in both putevt and puttab. A medium's kind never changes during a stream's life, so the repeated query is wasted work on the hot write path. The writer should learn the answer once and reuse it, with no change in output.

Right now putevt calls isInMemoryStreamType() to choose between setpos(0) and recording eventPos_ from getpos(). puttab calls it again to decide whether to rewrite the table definition even when def->defpos is nonzero. That is one query per event and one more per table whose def->defpos is nonzero. The answer depends only on the medium, which doesn't change, so I'll cache it in a member, mediumKind_. It starts at -1 and is filled in on first use by a small accessor, inMemoryMedium(), marked KEP_WRITE_PATH like its neighbours. I'm putting the field beside writing_ in the writer bookkeeping block, ahead of msg_, which the header keeps last so that the per-event fields sit together.

I'm filling the cache lazily rather than in a constructor because the medium may not be ready to answer at construction time. Whether anything can rebind the stream to a different medium still needs a look: if it can, the cache must go back to -1 there. A test should write several events with tables to an in-memory medium and to a non-memory one and check the output is unchanged from before. For the in-memory case, that means a table definition is written for each event.